The output design screen only lets a user type layer thicknesses by hand and then run the reliability analysis to see whether the design holds up. To find a workable set of thicknesses they have to guess, run, adjust and run again. The screen should let them launch a thickness search from the same analysis controls. It should use the current working copy, cycle count and seed. If they pick a candidate design, its thicknesses should go into the thickness fields and the normal analysis should run. Closing or cancelling the search should leave everything unchanged.

OutputDesignForm today has a row of analysis buttons: Set Cycles, Perform and Cancel. The thickness NumberEdits feed dialog_.work, and startAnalysis runs the Monte Carlo work on a worker. A search dialog already exists, CThicknessSearchDlg, with a Qt form ThicknessSearchForm. It takes the working copy and the models, exposes cycles and seed, and after acceptance may hold chosenThickness. Nothing on this screen reaches it, so the plan is a "Find Thicknesses..." button placed between Perform and Cancel, with the label kept as a class constant like kCancelRunText.

In the handler I return early when handling_ is set or a run is active, so a second click can't overlap a worker. I call readWidgets first so the search starts from what the user has typed, not from stale members. search.cycles comes from dialog_.cycles. The seed is dialog_.fixedSeed.value_or(1), so an unset seed still gives a deterministic search. I keep the form in its own scope so it is destroyed before the analysis starts. If exec isn't Accepted, or it is accepted but chosenThickness is empty, I return and change nothing. Otherwise I copy the winner into dialog_.work.thickness, call showMembers to refresh the edits, and reuse startAnalysis. That way the results lists, progress bar and cancel handling all come from the existing path.

The button also goes into lockedDuringRun_, so it is disabled while a run is in progress, just like Perform. A findThicknessesButton accessor lets tests find it, and the header needs the new member and method. I still need to check that ThicknessSearchForm's constructor signature and CThicknessSearchDlg's members match these assumptions. Separately, the benchmark source needs BENCHMARK_MAIN so it links as its own executable.

Tests should check the following. The button exists with the expected object name and text. It is disabled during a run. Cancel or Close leaves work.thickness untouched and starts no run. Accepting with a chosen thickness updates the edits and starts the analysis. A click while running does nothing.